Opening or filtering the free-agent list in the players window is slow and memory-heavy. Each line of fa.txt is copied into its own string, and the view then lays out every row. Large lists should load and filter quickly, without copying each line, and should behave exactly as they do now.

Today PlayerListModel::setLines takes a vector of std::string, so every line that is read ends up as its own heap copy. The caller reads the free-agent file with readLines, builds the filtered list and hands that vector over. The list model also relies on the default QAbstractListModel::index. That default runs general validity checks which call back into the model, probably through rowCount and hasIndex, and the view asks for every row's index while it lays out the list. With many rows both costs add up.

My plan is for the caller to read the whole file once and wrap it in a shared_ptr<const std::string>. The lines become string_views into that buffer. The model stores the shared pointer next to the views, so the views stay valid as long as the model holds them. Keeping the pointer in the model is better than keeping it in PlayersAvailable, because lines() is handed out from the model and the owner belongs beside the views. I also want to override index() with a direct bounds check: row at least 0 and below lines_.size(), column 0, and no valid parent; otherwise it returns an invalid index. clearLists and filterClicked pass empty values. selectedLine has to copy its view into a std::string, and buildPlayerList, myOffersOnly and standingOffers need to accept views. Tests should check that index() returns an invalid index for out-of-range rows, that longestRow is right, and that the lines still read correctly after the caller drops its own copy of the file.